Every repaint of a pane drawn with the offscreen OpenGL target goes back to OpenGL. It makes the context current, waits for it to finish, reads every pixel back and flips the image, even when nothing was rendered since the last paint. Repaints with no rendering behind them, such as uncovering, moving or restacking a window, should just copy the picture already read back. The header already promises that a repaint is "only a copy of the last rendered picture", and the code should live up to that.

Today `present` returns early unless there is a bitmap, a positive size and a successful `makeCurrent`. It then calls `glFinish`, reads the whole framebuffer into `bitmap_` with `glReadPixels` as BGR, makes a mirrored copy, and draws that copy at the painter's device pixel ratio. None of that work depends on whether anything was drawn since the previous call. Every paint event therefore costs a full pipeline flush, a readback and an image flip. In a window that repaints often, with no new rendering behind it, that is wasted time on the GUI thread.

I will keep the upright image as a member, `upright_`, and add a `drawnSinceRead_` flag. `present` reads back and mirrors only when the flag is set, then clears it. Otherwise it draws the cached image. I can't reliably know whether a caller actually issued GL calls. The one hook I own is `makeCurrent`, and anyone who binds the context may draw, so binding sets the flag. This is conservative: a bind without drawing only costs one extra readback, never a stale frame. `present` calls `makeCurrent` itself, which sets the flag again, so I clear it after the readback, not before. A newly created or resized bitmap has never been read into, so `createBitmap` sets the flag too. `releaseBitmap` must also clear `upright_`, or a stale image could outlive its bitmap.

The header comments need updating to state the new rule. A test should show that two presents with no `makeCurrent` between them give the same picture, and that a render after `makeCurrent` shows up on the next present. Timing-based window tests elsewhere may also need to wait on conditions rather than fixed delays.